Only CSV and LandXML exports produce bytes today. Choosing DXF, GeoPackage, KML or GeoJSON fails with an error saying "this export is not written yet". Users need all of these formats to export, so every supported format should return real file contents.

Right now `exportBytes` switches on `ExportFormat`. It handles `Csv` through `csvBytes` with the layout and `LandXml` through `landXmlBytes`. Every other format falls into `default: break` and then throws `ZendroError(fileName, "this export is not written yet")`. So DXF, GeoPackage, KML and GeoJSON all fail. I'll give each of them its own case that calls a matching writer (`dxfBytes`, `geoPackageBytes`, `kmlBytes`, `geoJsonBytes`) on the same `input`. Those writers probably need to be declared in format_writers.h and implemented there if they don't exist yet.

I'm dropping the `default` branch so the switch lists every enumerator. That way the compiler can warn when a new format is added without a case. With every enumerator handled, the throw is dead code, so I'll replace it with `return {}`, which only exists to satisfy return-path analysis. The errors.h include then has no use. I should check whether `fileName` is still used elsewhere in the function, or whether it now triggers an unused warning. Tests should check that each format returns non-empty bytes of the right kind, and that none of them throws anymore.